The test helpers can only click an item view's row by sending the click straight to the view. They cannot tell whether a pupil could actually click that row, or whether some other widget lies over it on screen. A test step is wanted that clicks a row the way the pupil sees and reaches it, so that overlaps in the window break the test.

The existing clickRow action works on the item view itself, so a list hidden under another widget still takes the click and the test passes. That misses the layout faults the screens now check, such as a small list overlapping the map or the foot buttons. I want a sibling action, clickRowAsSeen. It casts the control to QAbstractItemView, takes the model index for the row in column 0, scrolls it into view, and maps the centre of its visual rect from the viewport into the top-level window. Then it asks the window which child sits at that point and clicks that child at the point mapped back into it. If something covers the row, the click lands on that widget and the step's check fails.

The action asserts when the control is not an item view, when the index is invalid, or when no child is found at the point. This keeps setup mistakes apart from real layout faults. I keep clickRow as it is, because other tests still need the direct click. A test should show that a row covered by another widget does not get selected, while an uncovered row behaves just as it does with clickRow.